The replace rule only finds literal text. Users want to rename files by regular expression: capture groups, named groups, case changes, and anchors. A wrong pattern should be refused with a clear message saying what is wrong and where. A name that takes too much work to match should be reported, not hang the rename.

Today the rule header knows only refusals about numbers, letters and blank name lists. RulePlan carries no detail beyond the refusal kind, and RowOutcome can say only whether a row was named or left undecided. A regex-based replace rule needs two new things. First, a plan-time refusal for an invalid pattern or replacement. Second, a per-row signal that matching went over its work budget. I'm putting the PatternFault from RegexReplacer directly into RulePlan, next to a new PatternInvalid refusal. That way the dialog side can state the kind and the position, and whether the fault is in the pattern or the replacement. A bare enum would need a second lookup back into the rule.

A tooComplex flag on RowOutcome is distinct from undecided: the row gets no name because of cost, not ambiguity. previewPass and PreviewCount have to add it up. refusalText now takes the whole plan, and PatternInvalid is captioned as an error rather than a notice.

Tests should pin down group substitution, case escapes, empty matches, bytes that are not UTF-8, and that an empty pattern replaces nothing.